Every request exchange builds its own TLS context, loads the key material again and does a full handshake, even when many requests go to the same server one after another. Callers that make repeated requests want to share one TLS setup across exchanges so that key material is loaded once and handshakes can resume earlier sessions. A single request on its own should behave as it does today.

Today on_resolved always puts a fresh asio::ssl::context into tls_. It loads key material into it through load_key_material, sets verify_peer and verify_fail_if_no_peer_cert, and builds the vxm_client on it. Nothing can be reused between exchanges. I want request_exchange to accept a shared client_tls through share_tls(). When one is present, I ask it to prepare (load its key material, probably once, returning the same key_file_failure shape) and I take its context. Otherwise I keep the per-exchange tls_, prepared by prepare_client_context. That function probably now also sets the verify mode, so that both paths verify the peer the same way; I need to check that it really does. A key-file failure from either path still ends in bad_key_file and give_up.

I keep the optional tls_ instead of always creating a client_tls, because the default single-exchange path should stay self-contained. The client also gets the exchange's report sink and, with a shared context, the session cache through use_sessions, both set before the loop runs. shared_tls_ has to outlive the client, which the member comment has to say. Tests should cover several things: two exchanges sharing one client_tls, where the second resumes (resumed_session); a missing key file reported through either path; and a rejected offered session that falls back to a full handshake.